The test for a worker that ends at once (its channel cannot be opened, so it exits with 2) runs the worker on its own, outside the folder and setup the other launcher-report tests use. It only checks the exit code, the absence of LeakSanitizer output, and that no counters were left. It should run the worker the same way the other tests run their clients, and also confirm that no report is marked as due.

Right now the test calls test::RunProgram with ZEL_VESKPATCH and the "-patch -pid <self> -channel 987654" arguments and a 60-second limit. It checks run.exitCode == 2, that run.err has no "LeakSanitizer", and that Counters() is empty. That is the only use of ChildProcess.h here, so the include can go. The trouble is that the worker is not started in m_folder the way the other LauncherReportTest cases start their programs through test::StandInClient. So the test does not look at the folder and output the rest of the suite uses, and it cannot count lines such as " report due: ".

I'll build a test::StandInClient on m_folder, point it at ZEL_VESKPATCH with SetProgram, and start it with StartWith and the same arguments, asserting that the start succeeds. WaitForClient returns a ProcessEnd. I'll check ended and exited, then code == 2, so a kill or a timeout is not taken as a clean exit. I'll also assert zero " report due: " lines, check GetOutput for no LeakSanitizer text, and attach the output to the Counters() check so failures are easier to read. The leak-checker note belongs in the comment: a sanitizer build still checks this worker. I still need to confirm that StandInClient captures stderr in GetOutput, because otherwise the LeakSanitizer check proves nothing.